The link's settings are each documented with their name, default and purpose, and that documentation is checked against the code. The agent's eight settings (Identificador, POSX, POSY, PASSWORDCONFIG, PATHFICHEROS, PATHTAVORIXEXE, VENTAENPRIMERPLANO, REFRESCOPRIMERPLANO) have no such record, so nobody can tell what a value in ConfigTavorixAgent.xml does or what it defaults to. Each agent setting should be described in docs/settings.md, under a TavorixAgent section, in the same one-line form the link uses. A test should fail whenever a setting is added or changed without its documentation line being updated.

Today the agent's settings live in one table returned by CamposConfigAgente(). Each row holds the XML name, a type (Texto, Entero, Carpeta, Booleano), a width and three pointer-to-member slots into TBEConfigTavorixAgent, only one of them set. AsignarCampo and LeerCampo use that row to write and read a field as text, and LeerCampo gives booleans as "1" or "0". The table knows how to store each setting but not what the setting means, so any description would have to be written by hand somewhere else.

I want the meaning to live in the same row as the name and storage. I'll add a `significado` string to TCampoConfigAgente and fill it for all eight rows. A separate map from name to text, or a switch over names, would drift out of step with the table the first time someone adds a row. With the text in the row, a new setting has a slot for its explanation right beside its name. I keep each meaning to one line, matching what the link's settings have, and I mention cross-references where they help, such as PATHFICHEROS being the link's DIRREQUESTS.

For the line itself I'll add DescripcionCampo, which builds "NAME (default: X): meaning" in the same shape the link's `config describe` prints. I won't write the defaults out a second time. Instead I run LeerCampo over a default-constructed TBEConfigTavorixAgent, so the documented default is whatever the struct initialises to. An empty default, which the text fields likely have, comes out as the word "empty" rather than a blank. Booleans show as 1 or 0, because that is what LeerCampo returns. The name goes through QLatin1String and the meaning through QString::fromUtf8, so accented text in a meaning would survive. The password's default is probably empty, so it would read as "empty", but I should confirm that before relying on it.

Beyond the code, docs/settings.md needs a "## TavorixAgent" section with one bullet per setting. Each bullet has the name in backticks followed by the rest of the description. The test build also needs a TAVORIX_SETTINGS_DOC definition that points at that file.

The test should read the document, assert that the TavorixAgent heading exists, and for every row build the expected bullet. It does this by taking DescripcionCampo, dropping the leading name and its space, and putting the backticked name in front. It then requires that exact text followed by a newline, found after the heading. Requiring the newline stops a shortened meaning from passing as a prefix match, and searching after the heading keeps a link setting with the same name from matching. The failure message should print the missing line so the doc can be fixed by pasting it in.